The randomized model test compares the editor against a plain-string reference, but it only handles code page 437 text, where every byte is one character. Files can also be UTF-8, and a UTF-8 file can hold multi-byte letters, double-width characters, emoji and combining marks. Nothing in this test checks that typing, deleting, moving by character, word, line or page, undo and the clipboard agree with a simple model for such text. None of it checks that the buffer stays valid UTF-8 either. I want the random runs to cover UTF-8 texts, including one with LF line ends, as well.

Today the reference struct treats the text as single-byte characters. `next` and `prev` step one byte, or two over a CR LF pair. Word movement calls `isWordChar` on the raw byte. `column` and `atColumn` count one column per byte and round tabs up to the next multiple of eight. That is correct for code page 437 but wrong for UTF-8. A two-, three- or four-byte character would be split, columns would come out too wide, and word boundaries would land inside a character. So before the editor's UTF-8 behaviour can be checked, the reference has to read the text the way the model does.

I want to keep the reference plain and obviously right, so it must not reuse the editor's Unicode tables. Instead I limit the non-ASCII characters a run can produce to four: e acute, a wide CJK letter, an emoji, and a combining acute. Each gets a hard-coded width and class in the reference. The CJK letter and the emoji are two columns wide. The e acute, the CJK letter and the mark count as word characters. A small decoder is enough, since the model's texts are always valid UTF-8. I add a flag to the reference so a code page 437 run keeps using exactly the old byte rules.

Stepping has to treat the combining mark as part of the character before it. `next` takes the base code point and then swallows any marks that follow, but only if the base "takes marks", meaning it is printable and not a control. A mark after a tab, or at the start of a line after a break, stands on its own and is one column wide on a blank. `prev` walks back over continuation bytes to the start of the code point. It keeps going back while it sits on a mark whose predecessor takes marks, and CR LF pairs keep their existing check first. In `atColumn` I remember the start of the last character, because "one back" is no longer `p - 1` once a wide character overshoots the column.

The generators must never produce half a character. `randomText` builds the string from whole pieces and stops rather than truncating, so the result may be shorter than n bytes. Refusal accounting uses the inserted size, so that should still hold, though it needs a check. Pastes and typed characters can be one of the four wide characters. `typeCharacter` now receives a code point. In overwrite mode the reference replaces up to `next(c)` rather than a single byte. A typed mark does not overwrite, because it joins the previous character. That is my reading of the intended editor behaviour and needs checking against the editor code.

The run configuration gets a UTF-8 flag, which sets the charset on both the editor and the clipboard model along with the reference. I add two configurations: CR LF text with a CR LF clipboard, and LF text with a CR LF clipboard. That covers a break-kind conversion with multi-byte content. I also need `appendUtf8` and `isValidUtf8` from the unicode header, and the charset enum is probably in the cp437 header. The long one-line switch cases and initializer lists get reformatted along the way.

What the test should pin down is this. After every step the text, length, selection and cursor agree with the reference. For UTF-8 runs, the buffer is valid UTF-8 after every edit, undo and paste, which the check step now asserts. Mark clusters, wide columns and words made of non-ASCII letters behave the same in both editors.